Two inter-prediction bugs make decoded motion vectors differ from the standard's. AMVP predictor building walks the whole history table, but only the four oldest entries may contribute. MMVD on a small bi-predicted block applies the offset before dropping list 1, so list 0 gets a scaled offset instead of the full one. Both break conformance.

In AmvpPredictor the history loop starts at hmvp.size() - 1 and goes down to index 0 while fewer than two candidates are found, so it can reach past the four oldest entries. A newer entry that predicts from the target picture then becomes a predictor, when it should give nothing. I keep the loop but also bound it by k > oldest - 4, which reads the four oldest entries, oldest first, and leaves the per-entry list order (list l first) as it is. A test can fill the history with five entries where only the newest points at the target picture and expect a zero predictor.

In DeriveCuMotion, ApplyMmvd runs on the bi-predicted base before RestrictBi. So list 1 takes the offset, list 0 takes the scaled copy, and then list 1 is dropped, leaving an 8x4 or 4x8 unit with the scaled vector. Calling RestrictBi first leaves one list, and that list takes the offset unscaled. The test should cover 16x16 (still bi, with the scaled and unscaled vectors) against 8x4 and 4x8 (uni, list 0 gets the full offset).